The keyword index tests and the start page tests each carry their own private copies of a whole-file reader and a whole-file writer. The writer there checks only that the file opens and never checks that every byte was written. I want one shared pair of helpers that all the test files use. The shared writer should also raise when a write comes up short.

In each of these two test files, ReadAll opens a file and returns its contents, or returns nothing when it cannot read it. WriteFile takes a full path, creates the parent folders, opens with ASSERT_TRUE, and then calls f.write without checking the count it returns. A short write therefore goes unnoticed. Because ASSERT_TRUE only returns from the void helper, a failed open lets the test keep running on a missing fixture. The shared test utility namespace maker::test already has a WriteFile, but it takes a root and a relative path and throws std::runtime_error when it fails.

The overload would have to live next to that existing root/relative WriteFile, which also defaults its bytes argument. So I'll add a WriteWhole(path, bytes) with the same throwing check, and move ReadAll in unchanged. In the two test files I'll pull ReadAll in with a using declaration and call test::WriteWhole in place of their WriteFile. I also need to check that each of them includes test_util.h. Paths such as "sub/page.HTML" and "sub/two.txt" still rely on mkpath creating the parent folders.